The rule that an empty line right after a record belongs to that record, in a file whose records keep their layout line after them, is written out separately in several places. The load walk that finds lines belonging to no record applies it one way. The kept-lines bookkeeping applies it again when a record is added and again at the end of the file. These copies must never drift apart. If they did, a save could misplace blank lines or put records over the lines of others. The rule should be stated once and shared by all of them.

Right now KeptRecords::add and KeptRecords::finish each test the same condition before doing their work. The condition is: layout After, a record already kept, room between m_next and the bound, and a blank line at m_next. When it holds, each sets the last record's layout to m_next and steps past it. add bounds this at the new record's first line, and finish bounds it at m_lines.size(). RecordWalk::outside repeats the test with m_records > 0 standing for "a record before" and skips the line. That is three copies of one rule.

I am adding a const query, pastLayoutAfter(from, to, recordBefore). It returns from + 1 when the rule applies and from otherwise. RecordWalk can call it through kept, so layout() no longer has to be read there. Inside KeptRecords, a private keepLayoutAfter(to) calls the query on m_next with !m_records.isEmpty(). When the returned position moved, it records the layout on the last record. add and finish then both go through it. In add, the Layout::Before check still runs afterwards on the narrowed range. The bounds stay exact: from < to still guards the line access, so an empty range never reads past the end.

A test should load a file with layout After in several shapes. One has a blank line after a record and then junk. Another has a blank line at the end of the file. A third has a blank line before the first record. The test should check that load and save round-trip, that only a blank line following a record becomes that record's, and that the tail starts after it.